Today, when two separate references link the same pair of components (say a popup's PopupComponent and a tool button's drop-down menu), a single RemoveFreeNotification call cuts the link completely. The other reference then gets no free notice and is left holding a dangling pointer. Each removal should cancel only one earlier request, and each side should still be told only once.

Right now FreeNotification goes through AddOnce on both FFreeNotifies lists, so a second request for the same pair is a no-op. RemoveFreeNotification probably erases that single entry, so the first caller to let go removes the link for everyone. The fix I want is to count links: push an entry on each side every time, so each RemoveFreeNotification removes one entry and the link lasts while any entry is left. I prefer this to keeping a separate reference count, because the lists would then act as a multiset.

Duplicate entries change the destructor. It currently pops one entry and erases one matching entry from the other side, so a pair linked twice would hear Notification twice. Instead it should erase every copy of other from its own list and every copy of this from other's list, then notify once, still skipping FOwner, which hears of it through RemoveComponent. AddOnce is no longer used, and the header comment needs to describe the counting. The existing "asked twice" test still expects one "remove Held". A new test should link the pair from both directions, remove once, delete held, and expect exactly one "remove Held".